The helper that renders outside the main window (the CLI, the movie runner, the tests) start from is named `ApplyWindowDefaults`. The name suggests it mirrors the window's control defaults. All it really does is set neutral cell-picture processing. It should be renamed so callers understand what it sets, and its comment should describe that.

Right now `ApplyWindowDefaults` sets two fields. `ProcessCellSaturation` becomes 255 and `ProcessCellGama` becomes 1.0, because a fresh TMosaic's zero saturation would draw cell pictures grey. The header comment frames this as "the values the main window hands a render when its controls stand at their defaults". That reads as a promise to copy every window default, which it does not do. The real contract is narrower: leave cell pictures unprocessed. The window's sliders at rest happen to produce the same values. I'd rather name the function after what it guarantees, `SetNeutralCellProcessing`, and keep the window only as an aside in the comment. Growing the function into a real mirror of the window would tie the CLI to GUI state, so I won't do that.

Behaviour stays the same, so this is a rename across every caller. That means the render and movie CLI paths and the many test fixtures. I'll also rename the property test to `NeutralCellProcessingLeavesCellPicturesAsTheyAre`. It should still check saturation 255, gamma 1 and contrast 0. The range test that checks window values against each property's range keeps working under the new name.